Several options-window tests reset the window's remembered tab by hand. If a test fails partway through, that reset never runs, and the stale tab leaks into later tests. Each test should always start on the first tab and leave nothing behind, whether it passes or fails. Separately, the atomic file-writing helper now lives in the shared platform file I/O code and reports a status instead of a message string. These tests must build and check writes against that new form.

Today the Window fixture calls TFormOptions::SetLastPage(0) in its constructor before Prepare. ReopensOnTheTabLastShownAndClosesWithEscape calls it at the top and again as its last statement. That trailing call is the weak spot. An ASSERT that fires earlier returns from the test body, so the remembered page stays on Fonts for whatever runs next. The fixture already uses LanguageGuard for the UI language, so I'll give the options memory the same scoped treatment: a guard member in Window and a local guard in the reopen test. It probably sets the page to 0 on construction and puts things back on destruction. In Window, members are initialised before the constructor body runs, so the guard has acted before form.Prepare(). In the reopen test the guard is declared before both forms, so it outlives them and only restores after they are gone. With the guard in place, all three explicit resets can go.

The other half is mechanical. WriteFileAtomically is moving out of the picture helpers into platform/file_io.h and returns WriteStatus rather than an error string. The decks-library write in RandomBacksClearAlwaysOne becomes a comparison with WriteStatus::Ok, and this file needs the new include. The same edit is needed in every other caller across the tests and the app's screenshot path. The tests should keep pinning that the window reopens on Fonts after it was last shown there. They should also show that a fresh Window still opens on the first tab.